The search window keeps its own copies of the settings it saves: the section name "Init", the key names for the grey-out and centring check boxes and for the "search on" criterion, and the default values. Other windows already read and write the shared settings through one central description. This window should do the same, so that a key or default lives in one place. Persisted behaviour must not change. The same keys in the same section have to be read and written, with the same defaults, and the criterion index has to keep its validity check.

TFormRecherche declares four file-local constants. They are kSection set to "Init", plus kCleGrise, kCleCentrer and kCleRechercheSur. LireReglages passes them to LitBooleen with a default of true for both check boxes, and to LitEntier with PositionParDefaut for the criterion. EcrireReglages writes the same three values back through EcritBooleen and EcritEntier. The key names and defaults live only here. Other code probably touches the same "Init" section too, and that is how keys end up spelled twice or defaults drift apart. The toolbar, options and main windows are moving to described settings, objects like ReglagesInit::PeutRetasser that carry their own section, key and default and expose Lit and Ecrit. I want this window on the same footing.

So I include data/reglagesdecrits.h and drop the namespace constants. The reads become ReglagesInit::RechercheGrise.Lit(), RechercheCentrer.Lit() and RechercheSur.Lit(), and the writes become the matching Ecrit calls. I am not keeping thin wrappers around LitBooleen with the old constants, because that would leave two sources of truth. The entries in the shared header have to exist with the exact key strings "RechercheGrise", "RechercheCentrer" and "RechercheSur" under "Init". The two booleans default to true. The integer must default to the value PositionParDefaut has today, or a first launch would land on a different criterion. I still need to check where PositionParDefaut is defined and whether that default can be stated in the header or pinned with a static_assert, as the toolbar does for its menus. The data/reglages.h include may still be needed elsewhere in this file, so I leave it.

The index check stays as it is. If the stored position is negative or not below criteres.size(), the combo falls back to the smaller of PositionParDefaut and size minus one. A test should write known values under the old keys and confirm the form reads them. It should confirm that saving writes the same keys, and that a missing key gives true, true and the default position. An out-of-range stored index should still pick the fallback.